The journal asks the dispatcher to write out buffered lines only when it cannot make its spare segments ready. On a small or filling file system, though, the series of live segments can grow large while spares are still ready, leaving too little room for the log files themselves. And while the journal cannot write at all, or just after it starts again, lines it never recorded can sit in memory with no request to write them. The journal should ask for these lines to be written promptly, so room is freed and unrecorded messages are not held back.

Today `nextSegment` counts the journal as short only when `sparesReady()` is below `shape.ahead` and the series holds more than one segment. It then stores `firstIdBack(0)` in `horizonWanted_`, and otherwise 0. `stopWriting` stores the `firstId` it failed at. That has two gaps. A series that keeps growing while spares are available never counts as short, so the journal can eat the space the log files need. And a `horizonWanted_` of `firstId` covers only messages below the failure. Messages that arrive while the journal is out are not recorded anywhere, yet nothing asks for them. Once `writeAgain` succeeds, `nextSegment` may reset the request to 0 even though that unrecorded stretch may still be unwritten.

I give the shape a `longSeries` threshold, computed in `shapeFor` as a quarter of the file system in segments, with 0 meaning never. The short condition becomes: the series holds more than one segment, and either spares are lacking or the series is past `longSeries`. While the journal is out, I store UINT64_MAX, because nothing is recorded and every line should be written at once. For recovery, `writeAgain` remembers in `stretchEnd_` the first id recorded after the gap. `nextSegment` keeps the wanted id at least `stretchEnd_` while the horizon is still below it, and clears `stretchEnd_` once the horizon reaches it. If `nextSegment` fails again, the UINT64_MAX set when the journal stopped still stands, and the next retry resets `stretchEnd_`. I also cap receiver batches by bytes, so that a journal record stays small within the smallest segment.

Tests should pin down four things. `horizonWanted()` is UINT64_MAX while the journal is out. After writing resumes, it stays at least the resumption id until the horizon passes that id, then drops. A series past `longSeries` asks for writes even with all spares ready. A `longSeries` of 0 never does.